The build fails on Windows because the embedded song image is placed with ELF-only assembler directives. The toolchain rejects them, and on 32-bit Windows the C++ declarations would not match the assembly labels either. The song data should embed and link on Windows just as it does on ELF targets, so the show can be built there.

Right now the top-level asm block switches to `.section .rodata`, aligns to 16, incbins `KORVO_SONG_IMAGE` between the `korvo_show_song_begin` and `korvo_show_song_end` labels, and then uses `.previous` to go back. Both of those directives are ELF-specific. PE/COFF calls its read-only data section `.rdata` and gives it the `"dr"` flags. It has no section stack, so `.previous` cannot be used and the code has to switch explicitly back to `.text`. I'll pick the two directive strings under `_WIN32` and leave the ELF path as it is. A separate asm block per platform would repeat the incbin and the labels for no benefit.

Symbol names are a second problem. The 32-bit Windows ABI adds a leading underscore to C symbols, so the `extern "C"` arrays would look for `_korvo_show_song_begin` while the asm defines the plain name. Writing out each label with an asm label on its declaration keeps the names identical on every target. Other Windows problems, such as the target_clones dispatch, probably need separate handling. A useful test is a Windows build, ideally both 32-bit and 64-bit, that links and reads the embedded song with the right size.